The Enhanced cmd / Loops window shows the encoded bytes of each group in its caption, but there is no easy way to reproduce a write outside the GUI. Users want a one-click way to copy the matching tarvine-cli write command line for the command, loops and parameter groups. This makes scripting and bug reports easier.

Each group's title already carries the bytes, for example "0x4D-Enhanced cmd : [0x94 05 00 7F FF FF]". So I will give each of the three groups its own copy button. The button emits a signal, and the window handles it in one place instead of each group knowing about the clipboard or the IP. The window parses the byte list back out of the title with RegisterText::parseTrace, sized by QLMCIPMotor::RegisterSize. I read the title rather than re-encoding the model, so the copied line always matches what the user sees. An invalid caption ("--") fails to parse, and then nothing should be copied. The IP comes from the ParamIP tool window if it exists, and is empty otherwise. The codec needs a cliWriteLine helper. The local alias Display becomes WindowDisplay, probably to avoid a name clash with the new includes.

In the window test, after decoding the command answer, I will click BCopyEnhancedCmd. Then I check that the clipboard ends with " write '0x4D=[0x94 05 00 7F FF FF]'". I check only the suffix because the IP prefix depends on the environment. That needs the QClipboard and QGuiApplication includes.